The dashboard test only checks that the dashboard covers calls, errors, latency, sessions and connections. The dashboard should also chart the database connection pool and download snapshot hits. The test should require those series and confirm the server really serves them, so that the panels do not silently query metrics that never exist.

Right now the test runs the server with default settings, collects every metric name the dashboard queries, and checks each one against what /metrics serves. It then requires a fixed set of five series: calls, call errors, the call duration bucket, open sessions and open database connections. I want the dashboard to also cover the pool and snapshots, so syncservice_db_pool_in_use, syncservice_db_pool_waits_total and syncservice_download_snapshot_hits_total join the required list.

The catch is that pool series are probably only exported when the server runs in pool mode. Under the default connection mode the "every queried name is served" check would fail for them. I could filter pool metrics out of that check, but that would weaken the test. Setting "db-connections" to "pool" with "pool-size" 2 keeps the comparison strict. I still need to confirm that pool mode also serves every other series the dashboard uses, including open_database_connections. The comment in the test should say so, and the coverage comment needs updating too. The snapshot counter probably appears regardless of mode, but the test will tell me if it does not.